The test helpers are scattered. Each test file keeps its own copy of code that runs the Python workbook oracles, reads a saved workbook back, formats today's short date and prints QStrings in failure messages, and the staff-list support header carries some of these for unrelated tests. I want one shared home for these helpers, so a fix in one place reaches every test and the copies cannot drift apart.

The export-sheet tests use helpers that come from the staff support header: `dumpXlsx`, which only forwards to `dumpWorkbook`, plus `today()` and the QString `PrintTo`. One test still builds the short date itself with `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)`, which is the same thing `today()` does. I am cutting the staff header down to its real job, the small fixture area, so this file has to get those helpers directly. It should include `WorkbookOracle.h` for `dumpWorkbook` and the new common `TestSupport.h` for `today()` and `PrintTo`. The `dumpXlsx` alias goes away, so I call `dumpWorkbook` by name and use `today()` in the slash test. That is the function the file-name check in that test already depends on. The `LocaleGuard` stays, so `today()` is evaluated under the en_US default and the `contains('/')` assertion still holds.

`TearDownTestSuite` currently deletes `DataMC` and sets it to null before deleting the db. The other suites being moved to shared window fixtures do not do this, and the global's lifetime should have one owner. I will drop it here, but I still need to check who creates and frees `DataMC` so that it is neither leaked nor freed twice across suites. The existing assertions stay as they are: the blank "Пустой район" in B7 and the file staying inside its folder. They confirm that the rewired helpers behave the same as before.